The composition tests have grown wordy and are hard to scan. Segment descriptions are built by two helpers where one would do. The fixture fills in its test-movie recipe one field at a time. The audio-mix volume checks go through a hand-written table struct. Layer-instruction behaviour sits in a separate test with three near-identical assertions. I want this file as tight as the other test suites being trimmed alongside it. Every assertion should read as the behaviour it pins down, and coverage of segments, volumes, transforms and opacities should stay the same.

Right now the file has two overloads of describe. One turns a single AssetTrackSegment into text: "target start+length", then either " empty" or " <- source start+length", all in milliseconds, joined by string concatenation. The other loops over a MutableCompositionTrackRef's segments and calls the first. Only the track version is used by the assertions, so the segment overload is just an extra step. I'll fold it into the track loop. A small lambda gives MediaTime_Millis. A structured binding pulls source and target out of timeMapping. QStringLiteral patterns with arg() produce either "%1+%2 empty" or "%1+%2 <- %3+%4". The output strings have to match the old ones character for character, because the segment expectations in the file compare against them. So I'll check the separators ("+", " empty", " <- ") carefully.

SetUpTestSuite builds a TestMovieRecipe, sets seconds to 10.0 and size to "160x120", then calls TestMovie_Make. The same cleanup in the asset tests passes designated initializers straight to TestMovie_Make. I'll do that here with {.seconds = 10.0, .size = ...}. One catch: designated initializers must follow the member declaration order. seconds has to come before size in TestMovieRecipe, or this won't compile. The asset usage shows seconds comes before fragmented and video, but I still need to confirm where size sits.

In CompositionWideEditsMoveEveryTrack I'm dropping the expectation that the composition's naturalSize is 640x360. The test keeps checking the first mutable track's naturalSize of 160x120 from the source. The asset tests now assert an asset-level naturalSize on their side. Before deleting it, I should make sure nothing else in the composition suite depends on that composition-level value being covered here. If it turns out to be the only check, it probably belongs in its own focused assertion rather than being lost.

The audio mix test declares a local Case struct and a table of (time, volume) pairs. For each pair it checks both params->volumeAtTime and mix->volumeOfTrack on track 2. volumeOfTrack for track 2 has to go through those same params, so checking the mix alone still exercises the set point at 1000 ms and the 1.0 to 0.0 ramp over 2000 to 3000 ms. I'll loop over an initializer list of std::pair{int, float} with a structured binding, keeping the same eight points. That covers the values before the first set point, the edges at 999/1000 and 1999/2000, the ramp midpoint at 2500 and its end at 3000, and a point long after at 9000. The check that an unknown track (7) defaults to 1.0 stays.

The layer-instruction test is small, and the setup for it is trivial. I'll merge it into the same test, renamed to VolumeAndLayerSettingsFollowSetPointsAndRamps, with a comment marking where the layer part starts. The three transform checks become one loop over (time, QTransform) pairs: identity at 0, scale at 1000, translate at 5000. Streaming the time on failure keeps each case identifiable. The opacity checks at 1999 and 2000 stay as they are, because they pin the exact boundary where 0.25 takes over.

What the tests must still pin down: the describe strings are unchanged in format, the recipe still yields a 10-second 160x120 source, volume stays piecewise-constant with a linear ramp, and the transform held at a time is the latest one set at or before it. After the rewrite I'll run the suite and make sure the test count falls by exactly one and nothing else moves.